Thumbnails for large pictures, especially camera JPEGs, load more slowly than they should. Today the picture is decoded straight from the open file, and the JPEG decoder pulls its input in small pieces, which adds noticeable overhead per picture. Thumbnail generation should get faster for ordinary picture files. The existing protections must stay: the path check, refusing anything that is not a regular file, and returning an empty result on failure. Very large files should still load without the memory footprint growing without bound, and a file that changes while it is being read should still load correctly.

Right now LoadScaledImage(path, rect) opens the path into a descriptor, runs fstat to make sure it is a regular file, hands the descriptor to a QFile with AutoCloseHandle, and decodes through a QImageReader on that file. The JPEG decoder reads from the device in small chunks, 4 KiB at a time, and that per-read overhead is probably a real share of the cost of a camera-sized thumbnail. If the whole file is already in memory, the decoder can work from a buffer and skip all those device round trips.

I'll split the fstat and regular-file check off the QFile open so I have st_size before choosing a path. If the size is at or below a fixed cap (64 MiB seems reasonable), I read the file whole into a QByteArray, close the descriptor, and decode through a QBuffer-backed QImageReader with the same LoadScaledImage(reader, rect) overload. Above the cap, the current streaming QFile path stays, so memory does not grow with huge files. I'd rather take a size limit than always read whole or always stream, because it keeps the common case fast and keeps a ceiling on memory.

The read loop needs care. I allocate one byte more than the expected size and read until EOF or until that buffer is full, retrying on EINTR and giving up on any other error. If more than st_size bytes arrive, the file grew while being read, so I return null and let the streaming path handle it rather than decode a truncated snapshot. If it shrank, truncating to what was actually filled is fine. Whenever the whole read fails, I lseek back to offset 0 before giving the descriptor to QFile, and if the seek fails I close the descriptor and return empty. Closing has to happen exactly once on every branch: explicitly on the buffer path and on seek failure, and through AutoCloseHandle once QFile owns the descriptor. I need <QBuffer> and <cerrno>.

Tests should check that a normal JPEG and PNG give the same image and target rect as before, that a non-regular path such as a directory still returns empty, that a zero-length file returns empty without crashing, and ideally that a file above the cap still decodes through the streaming path.